The explanation window always sizes itself to fit all of its text. When the text is long, for example the rule book's third row with its table and chart, or when fonts are large, the window grows taller than the screen. The bottom of the content then sits off-screen and cannot be reached. The player also cannot resize or maximise the window to read it more comfortably. The window should never extend beyond the work area of its screen. Whatever does not fit should be reachable by scrolling, including with the mouse wheel and by tabbing to a control. The player should also be able to resize and maximise the window and have the text reflow to the new width.

Today layOut places every visible control in one column at the fixed design width, px(designWidth). It then takes the running y plus the bottom margin as the client height and resizes the window to exactly that with adjustWindowRect and SetWindowPos. Nothing caps that height. The style has no thick frame, no maximise box and no scroll bar. So when the content is tall the frame simply extends past the work area, and the player has no way to shrink the window or reach the lower paragraphs. That is the whole cause: the window's height is the content's height, unbounded.

I want to keep the content height as its own number, contentHeight, and stop treating it as the window size. Sizing moves into fitToContent. It asks GetMonitorInfoW for the work area of the nearest monitor and computes the frame for designWidth by contentHeight. If that frame is taller than the work area, the height is clamped to it and the width grows by SM_CXVSCROLL, so the scroll bar does not eat into the column. The width is also clamped to the work area. The window position is then nudged inside the area from wherever the window currently sits. One alternative is to shrink fonts or the column until everything fits, but that makes the text unreadable on small screens. Another is to put the column into a child scrolling panel. I prefer a plain WS_VSCROLL on the window itself and offsetting every control by scrollTop in place. That keeps the existing layout code, and ScrollWindowEx with SW_SCROLLCHILDREN moves the children when scrolling.

Adding WS_THICKFRAME and WS_MAXIMIZEBOX means WM_SIZE can now come from three sources: my own SetWindowPos, the scroll bar appearing or disappearing, or the player. Only the player's resize should switch the column to follow the client width. I guard my own resizes with a sizing flag, set around SetWindowPos and around SetScrollInfo, since toggling the bar changes the client area. I track WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in a dragged flag. A WM_SIZE while dragging, or with SIZE_MAXIMIZED, sets sizedByPlayer. After that, layOut uses the client width, never narrower than px(320), and stops calling fitToContent. Other WM_SIZE messages only update the scroll bar, and SIZE_MINIMIZED is ignored.

There are edge cases. When the window grows or the content shrinks, scrollTop may exceed the new maximum, so updateScrollBar clamps it first through scrollTo. scrollTo itself clamps to the range from 0 to contentHeight minus the client height, so SB_BOTTOM can just pass contentHeight. The wheel scrolls three lines per WHEEL_DELTA. Tabbing into a control below the fold must bring it into view. Edits report EN_SETFOCUS through WM_COMMAND, and other controls report NM_SETFOCUS through WM_NOTIFY, so both call scrollIntoView. A control taller than the window is aligned at its top rather than its bottom.

The header needs the new members and private methods. The layout test's checkNothingCut currently treats anything below the client bottom as cut. It must accept controls that lie within the scrollable range, using the scroll position and nMax from GetScrollInfo.

The tests should pin down that after the rule book's third row is shown, the window's frame lies entirely inside the monitor's work area. They should also pin down that every control still lies within the scrolled content, with nothing cut horizontally.